The shared little-endian byte reader and writer handle 8-, 16- and 32-bit values but have no 64-bit one. So the journal code keeps its own hand-rolled encode and decode helpers for offsets and checksums. Both should read and write 64-bit values in the same byte order.

ByteReader already reads u8, u32, i32 and f32 from its span, and ByteWriter has matching writers that emit bytes least-significant first. The journal code needs 64-bit fields (the trailing fnv1a checksum and patch offsets), so it keeps its own putU64 and a u64 lambda that loop over eight bytes. Along with them come a separate `need`/`at` bounds scheme. I want one encoding path. I'll compose the 64-bit pair from two u32 calls, low word first. That matches the existing per-byte little-endian order and reuses u32's bounds handling instead of duplicating a byte loop.

In the reader, the two u32 calls must be sequenced explicitly. If both sat in one expression, their evaluation order would be unspecified. Binding `lo` first fixes this. The cast to uint64_t before the shift by 32 matters too, or the shift is undefined. The journal parser then switches to a ByteReader and a try block. A test should round-trip values with distinct high and low halves, including all-ones. It should also check that a short buffer fails the same way a short u32 read does.